Sums and other arithmetic on wide decimals are not exact. A SUM over a decimal(18,2) or money column is typed as a decimal(38,s), and today such a type is held as a floating-point number, so totals can come back rounded. Wide decimals with few places, such as amounts, quantities and their totals, should stay exact. When a value of such a type no longer fits in 64 bits, the result should be SQL Server's arithmetic overflow error (8115). It should not quietly continue in floating point, and it should not surface as SQLite's own "integer overflow" wording.

Today `isScaled` is true only for decimals of up to 18 digits and for money. The SUM branch of `Translator::function` therefore produces a decimal(38,s) result that leaves the scaled form, and the code converts the scaled total back to a number. That is where exactness is lost. The fix starts in the shared decimal header: a wide decimal with at most 4 places becomes scaled, and `fits` accepts anything over 18 digits, so 64 bits is the real limit for those types. Once wide decimals are scaled, several assumptions in this translator no longer hold.

In `scaledArithmetic`, addition and subtraction of decimals currently skip `tsq_dcheck`, because a sum of up to 18 digits always has a digit to spare. For a decimal(38,2) that is not true. The result can leave 64 bits, and SQLite would carry on in floating point. I keep the check off only for decimals of 18 digits or fewer. Multiplication has the same problem. The native `a * b` for a decimal product with nothing to drop is correct only while the product type is 18 digits or fewer. For wider products, I send them through the checked path that the non-decimal case already uses.

For SUM, the obvious route is SQLite's `sum()` wrapped in `tsq_dcheck`. The trouble is that `sum()` raises its own "integer overflow" whenever the running total passes int64, even when later rows would bring it back. That is the wrong message and the wrong moment. So the plain case goes through a 128-bit aggregate that the runtime registers. It is wrapped in `tsq_dcheck` with the result type's code, so a final total outside the type is an error, as is a running total beyond four times the int64 range. DISTINCT is harder: SQLite accepts DISTINCT only in a one-argument aggregate, and the new aggregate takes the type code as a second argument. For SUM(DISTINCT) I fall back to `sum(DISTINCT …)` inside the check and accept SQLite's own overflow there. The path that converts a scaled total back to a number still applies when the result type has more places than can be scaled.

Literals need attention too. A money literal outside money's range currently fails `convertValue`, and the code falls through to a plain REAL constant, on the hope that it fails wherever it is used. I would rather make that failure explicit: a non-constant expression `tsq_dcheck(1e19, code)` that raises the type's overflow when it is evaluated, and not while the text is parsed. An integer literal too large for `strtoll` is typed as a decimal with as many digits as its text and scale 0. That type is now scaled, and the constant stays a REAL. With no places, the runtime's overflow checks read that REAL the same way they would read the scaled integer, so it can stay as it is. I only note why in a comment.

Outside this file, the runtime needs the 128-bit sum. The client binding of Decimal parameters also has to decide which values go in as scaled integers and which go as a number when they do not fit.

Tests should cover these cases. A SUM over many decimal(18,2) rows returns the exact total. A running total that passes int64 but ends in range still succeeds, while a total beyond the type gives error 8115. SUM(DISTINCT) on scaled values works. Adding or multiplying decimal(38,2) values past 64 bits overflows instead of returning a float. An out-of-range money literal errors only in a statement that evaluates it.